On a MariaDB cluster, a standalone statement issued through SqlStore::query outside any transaction fails outright when the cluster refuses it. Inside transact() a refusal is already retried. Such one-off statements should likewise wait briefly and go again once the cluster is stable, instead of surfacing an error to callers.

Today transact() catches a StoreError that isRefusedByCluster recognises. For the outermost transaction, it counts the refusal up to kClusterRetries, sleeps inline with QThread::msleep(25UL << refusals), and reruns the body. SqlStore::query just forwards to run(sql, values, true), so a refusal on a lone statement propagates. That is needless, because the cluster rolled the statement back whole, or no node ran it between two views. I want query to loop the same way. It should rethrow when m_depth > 0, since inside a transaction the refusal belongs to transact(), which reruns the whole body. It should also rethrow when the backend is not SqlBackend::MariaDb, when the error is not a cluster refusal, or once refusals reach kClusterRetries.

I don't want two copies of the backoff arithmetic. So I'll pull the sleep into a private static waitForCluster(int refusal) and have both paths call it. The header then no longer needs QThread; the implementation file includes it instead. Query counts from zero and passes refusals + 1, so its first wait matches transact's first wait after ++refusals. A test should pin down several things: a refused standalone query succeeds on a later attempt; it stops after kClusterRetries; it never retries inside a transaction; and non-MariaDB backends rethrow immediately.